When memory runs out, the history tools abort instead of reporting it and exiting cleanly. Each tool should instead print "PROGRAM: not enough memory" and exit with a dedicated status. Scripts calling these tools can then tell an out-of-memory failure apart from the other failures.

The header's Status enum stops at kNotWritten = 6, so there is no status for refused memory. An allocation failure probably escapes as an uncaught std::bad_alloc and ends in an abort. Catching it in every tool's main would mean copying the same handler into each one. Instead, I am adding one wrapper, run_tool, declared next to write_out. It takes the program name and the tool's real entry function, calls it, and turns a refused allocation anywhere underneath into the message and the new status kNoMemory = 7. Passing a plain function pointer keeps the interface as simple as main's own signature.

Each tool's main then needs to become a thin call to run_tool, with its body moved into a separate function. That work is in the other files and still needs a look. Memory can also be refused while the message itself is being printed, so the handler should write with as little allocation as it can. A test should force an allocation failure and check two things: the exact text "PROGRAM: not enough memory" on stderr and exit status 7, not an abort signal. It should also check that normal runs return the inner function's status unchanged.